When the tess CLI's standard output cannot be written, for example because the disk is full or the pipe is closed, the command still exits as if it succeeded. That output is lost without a word. Such a write failure should fail the command with a clear message and a non-zero exit code. Errors from the platform API should also come with helpful advice.

Right now main runs the command, stops the signal router and calls env.io.out->flush(). It then ignores whether that flush worked. An ENOSPC or EPIPE on stdout is lost, result still holds success, and exitCode reports success. A script piping tess into something that dies, or writing to a full disk, gets truncated output with exit status zero. I want a flush that reports what went wrong, so I'm bringing in base::flushOutput from base/fd_output.h rather than checking the stream's fail bit. The stream's state would probably not carry a useful errno. If the flush fails and the command had succeeded, I replace result with the wrapped error "could not write to standard output".

If the command had already failed, its own error matters more and I keep it. The error line goes through cli::adviseOnAPIError(env, …) before explain, so API failures such as a rejected token get guidance. The later flush after root.cancel() stays as it is. Tests should check that a stdout write failure gives a non-zero exit code and that message, and that an earlier command error is not replaced.